The file store and the journal each keep their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies have already drifted apart. One shared helper would keep their behaviour in step and save keeping two copies.

Today the file store defines a Descriptor class in its unnamed namespace. It holds an fd, closes it on destruction when it is non-negative, cannot be copied, and offers get() and isOpen(). The journal has a near copy that lacks isOpen(). I am moving the class into its own header, history/descriptor.h, and both files include it. The journal code refers to it as filestore::Descriptor, so the shared class probably lives in the filestore namespace. I keep it non-copyable with the same close-on-destruction rule, so I am not adding a move constructor in this step. The file store's call sites can stay as they are, since its code presumably already sits inside filestore.

The header needs unistd.h for ::close. It also has to carry the fuller interface, with isOpen(), because the file store uses it. I still need to check whether anything else in the file store depends on the other includes that the old definition relied on. A small test should open a file, let the Descriptor go out of scope, and confirm the fd is closed afterwards (for example, fcntl on it fails with EBADF). It should also confirm that a Descriptor built from -1 reports not open and does not call close.